In the SDO panel, the data type and value fields keep whatever the last operation left in them. After "Alle lesen" finishes on 2003 (INTEGER16, -100), clicking or typing 2002:00 still shows INTEGER16 and -100, and "Schreiben" would send those bytes to a VISIBLE_STRING object. Selecting an object, whether from the tree or by typing index and subindex, should show that object's EDS type and its last read value, or an empty value. Writing with a type left over from another object should be refused with a clear message. A type the user deliberately picks must still be sent.

Today `doWrite` consults the EDS only to refuse read-only entries. It then encodes the value with whatever `currentType()` the combo holds. The combo and value field are driven by the last action: a read, a tree click, or `onIndexEdited`, which hangs on `textEdited` and so only reacts to the user's own keystrokes. Probably the form still shows the last object read after a read-all, and nothing resets it when the address changes programmatically. The result is a form that looks ready to write but holds another object's type and value.

My fix is a single routine, `showEdsObject`, that runs whenever the address in the form changes. That means `textChanged` on the index and subindex edits, plus the node spin handler after `fillTree`. It parses the address into a node/index/sub key through a small `formKey` helper and looks up the EDS entry. If the entry's data type maps to an SDO type, it selects that type. It then fills the value field from the per-node cache of read values, but only when the cached bytes fit the type: either the type has no fixed size, or the sizes match. Otherwise it clears the field, so another object's value never stays there to be written. When the address does not parse, or the object is unknown to the EDS, it leaves the form alone.

Always forcing the EDS type at write time would be simpler, but it would take away a legitimate choice. Writing raw bytes as DOMAIN to a string object is one example. Refusing every write whose type differs from the EDS has the same problem. So I need to know whether the current type was chosen for this object. `typeStamp()` packs the current type together with the node/index/sub key, and it is zero when the address does not parse. `m_typeStamp` takes that value when `showEdsObject` sets the type, and when the combo emits `activated`, which only fires on user interaction. In `doWrite`, after the read-only check, I refuse with "%1 hat laut EDS den Datentyp %2, gewählt ist %3 – bitte den Datentyp prüfen." only if both hold: the EDS type differs from the current one, and the stamp no longer matches. A type the user picked for this exact address passes. A type changed programmatically afterwards, or carried over from another address, does not.

Edge cases: changing the index fires `textChanged` before the subindex is updated, so `showEdsObject` may briefly resolve an intermediate address. The final call wins, so that is harmless. The read-only check still runs first, so 1018:04 reports "nur lesbar (ro)" rather than a type complaint. Changing the node re-evaluates the form against the new node's EDS and values.

The tests should pin down the user-visible behaviour. One set checks that selecting by tree click or by typed address shows the selected object's type and value, both before and after "Alle lesen". It covers a string, a record subentry and a byte object, including the read-all status "Alle Einträge gelesen: 15 von 15 Werten vorhanden.", and confirms that "Schreiben" then sends the right byte count or hits the read-only refusal. A second set covers the write guard: a type set programmatically without `activated` is refused, a DOMAIN chosen via `activated` is written, and the EDS's own type is written. Each row also asserts that the client becomes busy only when the write goes out.

I also need to declare the new slots and member alongside the existing ones, and check that `selectType` on its own does not emit `activated`. That should hold, since `activated` only fires on user interaction.